The test sources no longer match the project's formatting rules. Trailing comments in the simulated unit's knob struct are aligned to a wider column than the formatter produces, and some test assertions and suite instantiations run past the line length limit. Bring these files into line with the formatter so that format checks pass and later edits show only real changes.

The UnitKnobs struct lines its trailing comments up by hand. The bool members put their comments four columns further right than the formatter does, and the uint32, set and double members place theirs two columns further right. The comments of these two blocks all line up at one column. In the test file, an EXPECT_TRUE message chain sits on one overlong line, and the INSTANTIATE_TEST_SUITE_P call puts its name-generating lambda on another. I just run the formatter over these files and don't hand-tune the spacing. Hand edits would drift the same way again, and the goal is a result the formatter reproduces exactly.

The edit is whitespace only. The member names, their defaults (silent false, answerIdentify true, presetLimit 7, dropReplies 0.0, seed 1), the comment wording and the test values must all stay exactly as they are. I need to watch that the nested ternary in the naming lambda and the streamed message keep their exact tokens after wrapping. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should report nothing. Other test files probably need the same treatment, which is worth a look.